The code that reads fields out of a submitted MMS send-request is duplicated. This file copies raw field octets, and the route/MM7 side has its own separate extraction of short values, application IDs and the Subject. One shared extraction is wanted, so that both paths read the PDU the same way and fixes land in one place.

Today the Copy helper here calls common::FindMmsHeader into a temporary vector and appends the whole value to out, returning whether the field was found. The route-side file has its own Field helper that strips the leading octet. On top of it sit ShortValue (via MmsFieldOctet), ApplicId (a printable check, then copy up to kMaxApplicId until NUL) and SubjectOf (plain text or value-length, charset, then text with conversion to UTF-8 and cutting at kMaxSubject). This is the same PDU walk done twice with different conventions, which is why the two can drift.

I'm putting these extractors into a shared send_req_fields header. Here Copy becomes a thin call to CopyMmsField. I keep the Copy wrapper so that CopyEach and the other callers stay as they are. The route file switches to MmsShortFieldValue, MmsTextFieldValue and MmsSubjectUtf8 and drops its direct wsp_tables include. CopyMmsField must keep the current behaviour exactly: on a miss it returns false and leaves out untouched, and on a hit it appends the full value octets the way FindMmsHeader gives them, not with the first octet stripped as Field did. Tests should pin that byte-for-byte output and the not-found case. They should also cover Subject in both forms, the charset-less case and truncation, and ApplicId that starts with a control octet.